The graph view's header says things that are no longer true. The note on DrawArc speaks only of loops, though the function draws ordinary arcs on their lines as well. The notes on where a loop's weight goes say "beyond" the loop, though it is placed beside it. There is also a public Loop(v) accessor that should go unless something still relies on it. The header should describe what the code actually does.

Today the header says DrawArc draws "a loop (tail = head) round the far side of its vertex's rim". That leaves out its other job: drawing arc (tail, head) of the scene on its line. A reader could take it to be a loop-only routine. DrawWeights' note, and the matching comment inside WeightPlaces in the source, say a loop's weight stands "beyond" its loop. The placement code is meant to put it beside the loop, with the other weights keeping clear of it, so "beside" is the right word in both places. I'll reword all three comments and leave the drawing and placement code as it is.

Loop(int v) builds a fresh display layout from graph_'s vertex count. It then calls LoopAt with the vertex's face centre, the node radius and the widget centre. Its comment says "its weight's cell empty", which suggests it was a helper for checks on loop shapes. I'll delete the declaration and the definition together. That is simpler than keeping a second way of finding a loop's shape that can drift from the one the scene uses. Before removing it I need to search for callers, probably in tests. If any remain, they have to move to whatever the scene exposes, or the build breaks. No behaviour changes, so beyond a clean build, the existing checks on loop drawing and weight placement should pass unchanged.